When a port's device is missing, the protocol keeps retrying the open on a fixed short period, and the waiting thread only wakes for the next attempt. A plugged-in device is therefore noticed late, or by polling more often than needed. The serial library's input wait on such a port should end right away when something changes in the folder where the device's entry lives. That lets the protocol retry at once and otherwise retry rarely. A break must still end the wait.

Today a port that is not open is reopened in keepLine at most every ReopenPeriod, and pauseForInput sleeps in _ComWaitInput until the earlier of the deadline and FNextOpen. Nothing tells the protocol that a device has appeared, so it must poll. I want the serial library to watch the folder of the port's device entry while the device is missing. A new waitForChange polls both the waker fd and the watch fd. It returns Quiet on a taken signal or when the deadline passes, and Changed when the watch fd becomes readable. On a non-retry poll error it falls back to idleWait. _ComWaitInput then returns 2 for a change. With that news the protocol can stretch its blind retry to RetryPeriod and pull FNextOpen back to FLastOpen + ReopenPeriod when a change is reported. A busy port shows nothing in the folders when its holder lets go, so it keeps the ReopenPeriod pace.

The points that matter are that a change is reported once and that a break still wins over the watch. If the watch stayed readable, every later wait would return 2 immediately and spin. A pending break from an earlier test could also pollute the first wait, so the test drains it with a zero wait first.

The test links port 2 to a missing device and opens it. It checks that a 200 ms wait returns 0 and lasts at least 200 ms. It then creates ttyUSB0 in the folder from another thread after 100 ms and expects a 20 s wait to return 2 within 5 s of the write. After that, a further 200 ms wait must again return 0 with full duration. Finally, _ComBreakWait must end a long wait early with 0.